Banks from publishers often ship without the indexes the question loaders rely on, so every chapter load turns into a full table scan. The app should add those missing indexes the first time it opens such a bank, and change nothing else in its schema. The index list should have one definition shared by the schema tooling and the app.

Today `BankSchema::indexStatements()` owns the four "CREATE INDEX IF NOT EXISTS" statements, covering `tCate.faid`, `tCateList.cateId`, `tQue.cateListId` and `tQueOpt.queId`. `createStatements` appends them when `layout.indexes` is set. That code only helps when a bank is built by our tooling. The runtime open path also needs the same list, so it can add the indexes to an existing bank. A second copy would drift, so I am moving the list into a bank-side `BankIndexes` namespace. `BankSchema` calls `BankIndexes::statements()` and drops `indexStatements()` from its header. Callers of the old function still need checking.

`BankIndexes::ensure` first counts the four named indexes in sqlite_master and returns early if all four are present. Otherwise it creates the missing ones inside one immediate transaction and rolls back if any statement fails. Using "IF NOT EXISTS" leaves the tables untouched. Tests should show that the first open adds exactly four indexes, that the table SQL is unchanged, and that a second open adds nothing. A bank keyed with a different passphrase must run nothing.